The run lock today is a lock file at a given path. While one run holds it, someone can delete that file, and then a second run of the program creates a fresh file and locks it too. The lock should cover the folder itself against every other run, with nothing a person can remove while it is held.

Today the lock takes a host file path. On POSIX it opens that path with O_CREAT, and on Windows it calls CreateFileW with FILE_SHARE_DELETE, so the file can be unlinked while held. A later run then gets a new inode or file and a lock of its own. Runtime::lock also notes the file as created when it was not there before. I am changing the interface so lock takes a hostFolder. On Linux the backend opens the folder itself with O_RDONLY | O_DIRECTORY and locks that; a person cannot remove a non-empty folder, and the lock lives on its inode. On Windows a directory handle is awkward to lock, so I keep a file, qrnweb.lck, inside the folder, adding a slash when one is missing. It is opened without delete sharing, so it cannot be deleted while held.

The header comment, both overrides and the forwarding wrapper need the new parameter name. On Linux nothing is created any more, so the noteCreated bookkeeping in Runtime::lock goes away. Callers that still pass a file path need a look. A test should check two things. On each system, a second lock on the same folder reports busy. On Windows, the lock file cannot be deleted while the handle lives.